When an acquisition fails, the library returns the same kind of error whether the spectrometer was pulled out during the exposure or simply did not answer in time. An application cannot tell whether to retry or to tell the user the device is gone. I want a call, TVI_SpectrometerIsAttached, that takes an open handle and reports whether the device behind it is still there. It must send nothing to the device and must work on both device kinds. The emulator tests should show that it answers 0 after an unplug and 1 after a time-out.

Today a failed TVI_SpectrometerDataAcquire gives no usable hint about the cause. On kind 1, an unplug during the exposure and a silent device that lets the frame time out both end in EC_TransferFailed. On kind 0, an unplug surfaces as a bridge status with bit 31 set (0x80000004 in the emulator case), but a time-out is again EC_TransferFailed. The library has no other way to ask about the device, so the caller is left guessing.

I plan to put the question on the Transport table next to open, close, read, write and count. TVI_SpectrometerIsAttached then only resolves the handle and delegates. The scan transport can ask the platform directly about its open file. The bridge API has no per-handle query, so I will reuse the device count: it includes open devices, so a count of zero means this one is gone too. The obvious alternative is to send a harmless command and see if it comes back. I am rejecting that because it talks to the device and could disturb a run, and the point is to ask without traffic. The price on kind 0 is that while another bridge device is plugged in, the answer stays 1. The public header should say so.

Edge cases: check the handle first and return EC_NoDevice for a null one, then return EC_NullArgument for a null output pointer. If the bridge count itself fails, pass its status through and leave the output untouched, because it tells us nothing. A device that stopped answering is still attached and must report 1. Besides the library entry point and both transports, the header, the transport-table tests and the USB rig tests need updating. The comment at the top of this emulator test file should also mention the new check.

The emulator test should be data-driven over both kinds, crossed with unplugged versus silent. The unplugged case injects a Vanish fault on the acquisition command, "S" for kind 0 and "SQ" for kind 1. It should check that attached is 1 right after open, that the acquisition fails with the expected code per row, and that attached then matches the cause. It should also check that the emulator's received log does not grow when asking, and that null arguments give their codes. How the emulator's Vanish reaches the count and scan queries probably needs a look.